Several test sources do not match the project's formatter output. Some lines run past the column limit, and some adjacent string literals are joined on one line in a way the formatter rewrites. Every formatter run or format check on these files therefore produces churn, and real edits get buried in unrelated reflow. The test files should be brought into the formatter's layout, with no change to what any test checks or to any test value.

The line-reading tests have a LineCases table with entries like "\x1A" "after\r\n" and "2\r\n\x1A" "3\r\n". Each keeps two adjacent literals on one line. The GetLine test for Ctrl-Z sets fake::StandardInput().bytes the same way. Sibling test files do the same, and a few of them also have over-long for-range headers, initializer arrays and EXPECT_TRUE calls. The formatter wants these literal pairs broken one per line and the long lines wrapped. Until that is done, every run rewrites them.

I am accepting the formatter's layout rather than hand-tuning it or adding format-off markers. The goal is that a plain formatter run leaves these files untouched. Suppression comments would only hide the mismatch. The one real hazard is the string literals. "\x1A" must stay a separate literal from the text after it, because a hex escape keeps consuming hex digits. Joined with "after", it would absorb the "af", and joined with "3" or "5" it would absorb that digit too, so the bytes would silently change. I must only move each literal to its own line and never merge any of them. The same applies to the embedded-NUL std::string, which carries explicit lengths of 10 and 8. That entry is only wrapped, with the lengths untouched.

No behaviour changes, so no new test is needed. The check is that the suites still pass unchanged, and that running the formatter afterwards produces no further edits in these files. The other test files probably need the same pass in the same change, so the tree ends up consistently formatted.